When a register entry has a value longer than a workbook cell can hold (32,767 characters), writing an .xlsx output fails, even though the same run written as CSV is fine. The workbook should still be made: cut such a value at the limit with a visible marker, tell the user how many cells were cut, and end the run as incomplete rather than failed. The CSV should keep the value whole. Two more output problems need a clear cause and advice in Japanese and English: the run's working file held by another run, and a folder sitting at that file's name.

Today the workbook writer cannot put a value over 32,767 characters into a cell, and that ends the workbook as a failure. One overlong name or address from the register then costs the user the whole .xlsx, although every other row is fine and the CSV of the same rows is written without trouble. I want the workbook to be made anyway. The value is cut at the limit and ends in "…［以下省略］", the cut is recorded as a loss, and the run exits with kExitIncomplete (4) rather than kExitRowsWritten, because the workbook no longer shows everything the register gave.

I prefer this over the two alternatives the code suggests. Refusing the workbook throws away good data. Silently truncating hides a loss. The loss record (LossKind::CellsCut with a count and the row's prefecture) already fits how the workbook notes values it cannot show, such as CP932 byte pairs with no assigned character. The CLI then reports it with a count: "1 cell(s) longer than the 32,767 characters a workbook cell holds were cut there and end in "…［以下省略］"", plus the summary line saying the workbook does not show some values whole. The CSV path must not change. It is the faithful copy, so the value stays whole there and that run still ends with kExitRowsWritten.

Edge cases. The limit counts characters, not CP932 bytes. A name of 40,000 "長" is 80,000 bytes, and what matters is that it is over 32,767 characters. A value of exactly 32,767 characters is no loss. The workbook-level test covers that, so the CLI test only needs the clearly-over case. The cut must also not split a double-byte character. I still need to check that in the writer, because cutting at a byte index would be wrong.

The CLI test sets one listed condominium whose summary page carries the long name and runs it twice, once to out.xlsx and once to out.csv. Before each run it adds the search page again and clears err_. For the workbook it checks exit 4, both messages, and that the file starts with the zip signature "PK\x03\x04", which means a real workbook was written. For the CSV it checks exit kExitRowsWritten and that Cp932(name) appears whole in the file.

I am also filling two gaps in CausesAndAdviceFollowTheLanguage, which needs "platform/record_file.h". In the first, another run holds the run's file. A transport hook opens a RecordFile at PartFileOf(dir_/"out.csv") the first time the fake transport is used, and keeps it open. The IsOpen guard stops it from reopening on later requests. Japanese must read "別の実行がこの出力ファイルを使用中です。" with the advice to wait or choose another file name. English must say "in use by another run" and "wait until that run has ended, or choose another file name". In the second, a directory already sits at PartFileOf of folder.csv. Japanese must say something the program does not write is at the output file's name, with advice to remove it or choose another name. English must carry "is a directory" and "remove it or choose another file name, then run it again".

The production side has to match all of these strings: the CLI's cause and advice tables, the loss reporting, and the workbook writer's cut. I still need to look at how the part-file open reports a held file versus a directory, so that each case gets its own cause and not a generic write error.